Tests write files in several different ways. The wav helper header carries a file writer unrelated to wav bytes, and one tools test writes without checking. I want one shared way to write test files, so that a failed write stops the test loudly.

The wav-bytes header exists to build wav files byte by byte. It also defines `writeFile`, which opens a path with `WriteOnly | Truncate`, writes the bytes and returns whether the whole array was written. Callers use it differently. The SDL backend test calls `qFatal` when it fails. The sound-engine rig ignores the result entirely. A tools test has its own `writeFile` that opens without `Truncate` and never checks the write. A failed write in those places shows up later as a confusing assertion instead of a clear error.

The callers are moving to `talomir::testing::writeBytes` in the shared test support header. That helper probably reports failure itself, since the new callers use the comma operator and return only the path. I need to check that it truncates, because the engine test rewrites the same path with "RIFX" and then "RIFF and more". With the writer gone, the wav header no longer uses `QFile`, so that include goes too. Anything else that still names `wavbytes::writeFile` needs a look.